Three places read a whole file into memory through plain fopen with their own size checks: the texture loader, the HUD font loader and the options reader. They disagree on limits and on what kind of file they accept, and one of them ignores fseek and ftell failures. A FIFO or device path can make them block or misbehave. We want one bounded way to read a whole regular file, with the caller setting the limit, so these loaders refuse non-regular files the same way and never block.

The header already has openRegularFile and openRegularStream, and they refuse special files without blocking. The texture and font readers use fseek and ftell to get the size. The font reader ignores errors from those calls. The options loader checks S_ISREG only after fopen, which is too late for a FIFO, because the open itself can block. I will add a function to this header that takes a path, a caller's max_bytes and a byte vector. It opens the file through openRegularFile, uses fstat for the size and refuses anything over the limit. It then reads in a loop, retries on EINTR, and treats reaching end of file before the full size as failure, since a file that shrinks while we read it has not been read in full. On any failure it returns false and leaves the vector empty. The header now needs cstdint and vector.

An empty file should succeed with no bytes. The font loader treats empty as not found, so it must check for an empty vector itself. The limits become size_t at each caller. The options writer should also open through openRegularStream. The test should cover a file with an embedded NUL byte that is exactly at the limit and one byte over it. It should also check that /dev/zero, a directory and a FIFO are refused, and that an empty file succeeds.